The LALR builder creates a fresh instance every time a core gets a lookahead set, even when an instance with that same core and an identical lookahead table already exists. That wastes memory and rehashing. Identical (core, table) instances should be shared instead of duplicated.

Right now new_instance always appends to instances_. The rvalue overload moves `la` in when its table copies as is, and otherwise falls back to the const overload. The const overload copies `la` with copy_from. Both then call instance_hash. Items behave as values, so a second instance with the same core and the very same table gives the same text, the same hash and the same host object. Nothing reuses it. I'll add a layouts_ DigestMap, keyed by a digest of the core, the table mask, and each occupied slot's key and position. It stores an instance index plus 1, with 0 meaning empty.

A candidate only counts if core, mask and size match and the slot bytes are memcmp-equal. That comparison is sound because every slot of a table, free ones included, is set. This only holds for tables whose copy keeps the same layout. So I'll gate on a check that is either copies_as_is or an empty minimum-size table; any other table just gets copied as before.

When a digest collides with a different layout, that layout isn't recorded, and the instance is simply not shared. That is acceptable.

Tests should check two things. Building the same core and lookaheads twice should return one index. Differing tables that collide on the digest should still get distinct instances.